A crafted MOBI book can still make the reader lay out thousands of headings that show nothing. The guard against piles of empty headings only catches headings that are truly empty or hold plain whitespace. Headings holding only `&nbsp;`, a `<br>` or an empty `<b></b>` get past it. When the guard does drop headings, any id or name a link points to should still work.

Today `toHtml` counts the headings that hold nothing. When a text has more than `MaxEmptyHeadings` of them, it drops all of them. The current test shows what escapes this. A heading holding `&nbsp;`, one holding only `<b></b>`, and headings with an `id` or `NAME` all survive. So a book made of `<h1>&nbsp;</h1>` repeated stays at full cost. Dropping the `id`/`NAME` carriers would also break the links into them.

I'll widen what "shows nothing" means:
- blank and format characters, written directly or as named, decimal or hex references, including the no-break space and zero-width characters;
- `nbsp` and `shy` written without a semicolon, since the parser accepts those;
- comments;
- text-level elements that are themselves empty, such as `b`, `span`, `a` and `br`.

I'm using an allow-list of elements rather than treating any tag as harmless. An image, a control or an unknown element may show something, so it must keep its heading. A letter inside bold, or `&#65;`, also shows.

When headings are dropped, I'll keep an `id` or `name` that some link's `#fragment` targets, as an empty anchor. A `title="id=3"` is not an attribute, so it must not count. The header comments need to say all this. Tests should use `MaxEmptyHeadings + 1` copies of each kind of heading, check that the showing kinds are kept, and check that a linked `NAME` survives while an unlinked `id` goes.